On a first start with an empty data root, opening the program defaults reports that the settings could not be loaded, even though no file exists yet. The dialog also never shows where the autosave folder, typed in DOS form like "c:\AUTOSAVE", actually lives on this machine. Nor does it show which serial device the telescope commands reach. Users need this information to set things up correctly.

Today `DefaultsDialog::open()` calls `loadSettings` on `paths_.settingsFile()`. Any status other than Ok shows `UnableToLoadIni`. When no file exists yet, which is normal before the first save, this gives a false error right after the "no INI file" notice. I'll first check with `std::filesystem::exists`, using an error_code so it can't throw. If the file is absent, the in-memory settings are shown unchanged. I'll document that in the header comment.

I also want two read-only texts in the model. One is `autosaveFolderOnThisMachine`: it normalises `autosaveDirEdit` and resolves it through `paths_.resolveAutosaveDirectory`, and it returns empty when no usable drive is named. The other is `telescopeDeviceText`: serial routes at or above the PC route give "PC COM<n> = <device>", and lower routes give the camera's own port. The Qt view needs labels with refreshers, plus a refresh when the folder edit finishes. A simulated first-start test should pin down three things. There is only the one notice. The labels show the autosave folder and "PC COM1 = /dev/ttyUSB0". No settings file is written until the user saves.